The render scheduler has two ways to request a document. One takes a version number and a lazy body source. The other takes the full text and compares strings. The text overload makes every caller hold a copy of the body on each change, which the typing benchmark measures. The scheduler should key renders only on document ID, version and link titles.

Right now both `request` overloads go through `requestKey`. That function stores the key version in a `std::variant<qint64, QString>`. For the text overload the "version" is the body string itself, so the same-key check compares whole texts, and the lambda captures another copy of the body. Nothing in the scheduler needs this beyond convenience. The store already has a version that changes whenever the text does, and the `BodySource` callback can fetch the text only when a render actually starts. I'll drop the string overload, `requestKey` and the variant. `m_keyVersion` becomes a plain `qint64` initialised to 0, and `<variant>` goes. `isHtmlWanted` seems unused, so it goes too.

Callers using the text form have to move to versions. The typing benchmark will pass `updatedAt` and a callback that reads the body from the store, returning `std::nullopt` if the document is gone. The tests can't easily invent versions inline. I'll add a small helper in the test that bumps a per-document version whenever the body differs, or on first use, and then calls the versioned overload. The existing tests, such as the same key changing nothing and new titles rendering again, should still pass through it unchanged.